The test support helpers for the page server and the tunnel proxy hold their GLib objects (the Soup server, TLS certificate, held connections, websocket connections, socket service and cancellable) through raw pointers and release them by hand. The teardown code is long, easy to get wrong, and a missed unref or early return can leak. These helpers should own their objects automatically, the way other test code is moving to, while keeping the same shutdown behaviour.

Today `PageServer` stores `server_`, `certificate_`, the `held_` streams and `sockets_` as bare pointers, and its destructor unrefs each websocket, closes and unrefs each held stream, disconnects and unrefs the server, and clears the certificate. `TunnelProxy` keeps `service_` and `cancellable_` as raw pointers that start out null. Every owner must pair creation with a manual release. The `Drop` struct in the request handler also carries a bare stream from `soup_server_message_steal_connection`, which returns a full reference that someone has to drop.

I want to switch these members to the `GObjectRef` wrapper from core/GLibPtr.h and have `certificate()` return `.get()`. The wrapper only unrefs, so the destructor still has to close each held stream and call `soup_server_disconnect` explicitly, while the plain unref loops go away. Members are destroyed in reverse order of declaration, so `server_` is released after `certificate_`. That is probably fine because the server holds its own reference to its tls-certificate property. Checks like `if (!certificate_)` rely on the wrapper's bool conversion. For `TunnelProxy`, I create the service and cancellable in the member initializers, so its constructor and destructor in the source still need a look. Any `g_socket_service_new`/`g_cancellable_new` calls or manual unrefs there must go, or they would leak or double-free.

Behaviour should not change, so the existing page-server, cookie and tunnel tests should still pass. Running them under a leak checker would confirm that nothing is left alive or released twice at teardown.